The about box and the version box show "v4.1" written by hand into their message texts. When the program's version moves, they stay stale and stop matching the real release. Both boxes should always display the program's actual version, without anyone having to edit the texts at each release.

Today TForm1::ImageLogoMouseUp shows the about box from the constants kAboutTitle and kAboutText, and Image2DblClick shows kVersionText. Each of these is a constexpr string_view with "v4.1" written into it, so the displayed version is only correct as long as someone remembers to edit them. The messages header can draw the version from common/version.h's kVersion. Because that value gets concatenated into a std::string, I can't keep compile-time string_views. So I replace the three constants with inline functions, aboutTitle(), aboutText() and versionText(), that build the text at runtime. The callers then use QString::fromStdString on the result instead of fromUtf8. kVersionTitle carries no version, so it stays a constant and keeps its fromUtf8 path.

Edge cases are few. The accented French text must survive the std::string round trip, and fromStdString treats the bytes as UTF-8, which matches the source literals. The spacing around "v" + kVersion should reproduce the old wording exactly. A test should check that each function's output contains kVersion and that the surrounding text is unchanged. I should also search for any other users of the removed constants.